Starting the app with --dark changes the stored theme setting. The next save writes dark into the settings file, so later runs without the flag still open dark. The flag should affect only the current window. The saved theme should change only when the user switches the theme.

In the App constructor, settings.dark is set to start.dark || settings.settings.dark, and the comment already says the setting itself should stay. But SettingsState::save copies dark into settings.dark on every save. Any later save, such as a text size change, writes the --dark theme to disk. The window has one dark value, and nothing records whether it came from the flag or from the user. I'll add a flag, dark_for_this_run, that is true only when --dark forced dark over a stored light theme. While it is set, save leaves settings.dark alone.

toggle_theme is the user's real choice, so it clears the flag. The toggled value then saves as usual, even if the user switches back to dark. If the stored theme is already dark, the flag stays false, which is harmless. I'd rather do this than stop copying dark in save, because that copy is how toggling gets stored. Tests should cover three cases: --dark plus a save keeps light on disk, a toggle after --dark stores the new theme, and a run without the flag is unchanged.